The collision solver's strand entry point takes a long run of raw pointers with separate counts for the points, inputs, Strand_Range values and outputs. Calls are easy to get wrong, and nothing ties each buffer to its length. The benchmark also starts its element settings from a bare default-constructed value instead of the defaults the node's ports give. I want the benchmark to call the solver through sized views and to start from port defaults, so it measures a realistic configuration.

Right now the benchmark builds CollisionSegments from raw data() pointers for the soup, the previous soup and the target radii. It builds StrandInputs from two more raw pointers. It then calls solve_strand with the point pointer, kPoints, range.data() and range.size(), and three bare output pointers. The lengths live only in the caller's head. The solver is moving to span-based structs, one for what an element reads (points, inputs, range) and one for what it writes (displacement, hits, contact). So the benchmark should pass the std::vectors it already owns and let each carry its own size. kPoints then shows up where the buffers are sized and in the tally loop, not at the call. Because displacement, hits and contact are all sized to kPoints, the result spans line up with the points.

The settings question matters more for what the numbers mean. The settings() helper sets max_distance, search_range and damping. Every other field, such as iterations, intersect angle and check_intersections, comes from a default-constructed ElementSettings, which probably doesn't match what the ports hand the node. The port table and its defaults are moving into fenwarra_node.h, so I'll include that header and start from the settings the ports yield, then override the three fields as before.

The shared test Scene and the ContactGrid test need the same treatment. The Scene helpers open_intervals and the segment builders also switch to spans. A test should pin down that the random-call comparison with and without the grid still agrees under the new call form, and that default settings match the port defaults.